Part type codes, their family ranges and operation codes are spelled out separately in several modules, and the copies already disagree on whether type 0 counts as ZEPA1. Every layer should share one definition so that family dispatch, checks and converters cannot drift apart.

Today the same knowledge lives in several places. The fusemap header defines its own PartCode and OpCode enums and IsZepa1/2/3, where IsZepa1 requires id > 0. The engine defines IsZepa1Type, IsZepa2Type and IsZepa3Type, where IsZepa1Type(0) is true, and a kFamilies range table. This record's comment restates the ranges a third time. Two of these already disagree about type 0. I am moving the codes into shared headers under codes/, and fusemap pulls them in with using enum. Dispatch then stops pretending that type 0 is ZEPA1: a part of no family takes the ZEPA1 sequences.

In this record, the comments on id and cmnd should point at the shared definitions instead of repeating the ranges. Copied ranges here would go stale again, and the old claim that codes below 128 are ZEPA1 is exactly what the disagreement over type 0 came from. The field layout itself stays untouched, because the converters share it.

Tests should pin down that each family actually runs its own sequences. An "Others" part should fall back to the ZEPA1 ones. Each ZEPA2 part should still get its frame parameters.